This header hand-writes prototypes for the top-level X.509 decoders, among them the Certificate, CertificateList, RSAPrivateKey, DigestInfo, RevokedCertificates, Name and DirectoryString entry points. The hand-written copies can drift from the real per-module declarations. They also offer only a few entry points, so callers who need anything else from those modules must declare it themselves. The header should instead expose the X.509 modules' own declarations, so callers get the full, authoritative set of decoders from one include.

Right now the header includes the BER, secwire type and tvbuff headers, then redeclares a hand-picked list of decoders by hand: dissect_x509af_Certificate, CertificateList, RSAPrivateKey, DigestInfo and RevokedCertificates, plus dissect_x509if_Name and dissect_x509sat_DirectoryString. Each copy duplicates a signature that the x509af, x509if and x509sat modules should already declare. If one side changes a parameter, the mismatch shows up only at link time or as undefined behaviour. The list also omits anything from x509ce entirely.

I'd rather include packet_x509af.h, packet_x509ce.h, packet_x509if.h and packet_x509sat.h and delete the local prototypes than keep extending the list. Extending the list would repeat the same duplication with more entries. The includes go before the extern "C" block. I still need to check that those headers carry their own C linkage guards, because the removed prototypes sat inside this file's block. I also need to confirm that each removed function is actually declared in one of the four headers with the same signature, especially RSAPrivateKey and DigestInfo, which are not in the standard X.509 modules and so should be checked.

The module code probably calls dissect_ber_enumerated, which is why the BER layer gains an ENUMERATED reader that shares the 32-bit INTEGER path and differs only in the universal tag. The build is the main test: every file that includes this header should still compile, with no conflicting-declaration errors. A small decode test should cover an ENUMERATED field, for example a CRL reason code. It should pin down that the value is delivered through the collector, that a zero-length content is rejected, and that a fifth byte is accepted only when the leading byte is zero.